Reading the event log configuration costs too much on every event. Each time a log target is resolved, the configuration file is checked with a stat and then opened and scanned twice: once for the class's size key and once for its file key. A missing configuration also cannot be told apart from one that exists but cannot be read. I want both keys of a class to come from a single read of the file, with the same rules for which line wins as today. A missing file should be reported as missing, so the caller creates the default configuration only in that case. This matters because it runs on every logged event.

Today the file-local `lookUp` opens the path with `zolt::openRegularFd` and walks it with `LineReader`. It uses `mayAssignKey` as a cheap filter, then `splitLine` and `assignsKey`. By default the first line that assigns the key decides, even when it gives no value. With `lastWins`, the last line that gives a value wins, and an empty assignment keeps the earlier value. It returns `Found`, `Absent` or `Failed`. It handles one key per open, so a caller that needs two keys reads the file twice. Its `Failed` result also does not say whether the file was missing, which is probably why the log code runs a separate `stat` first.

I'll generalise the scan rather than have the log code call `lookUp` twice. A new function in the `zolt::kv` namespace will take an array of keys and an array of optional values, and its `Lookup` enum moves to a shared header so other files can use it. For each line it checks every key that is not yet decided. A key becomes decided only when `lastWins` is false, and the loop stops once every key is decided, so the early break is kept for one key and for many. With `lastWins` it always reads to the end, as before. The result is `Found` only when every key has a value and `Absent` if any lacks one. A read error still gives `Failed` with `SLIB_E_READ`. A new `missing` out-parameter is passed through to `openRegularFd`. I still need to check that `openRegularFd` accepts it and sets it only when the file does not exist, and that the header gives it a null default, because the one-key wrapper omits it.

The existing `lookUp` becomes a thin wrapper with a count of one. It moves the value out only when one was found, so the old rule that `value` is untouched on `Absent` still holds. The scan never clears a value, so callers must pass empty optionals. The log code does this, but it is worth a comment. The log configuration side then calls the new function with the size and file keys and can cache the results while the file is unchanged. Its behaviour when a value is too long to fit needs a separate look.

Tests should pin down these cases:
- Two keys are resolved in one pass, in any order in the file.
- In first-wins mode, an empty first assignment decides the key as absent even if a later line gives a value.
- In `lastWins` mode, a later empty assignment keeps the earlier value.
- If one key is present and another absent, the result is `Absent` and the present value is still filled in.
- A nonexistent path sets `missing`, while a path that is not a regular file does not.